The port create/edit form takes the program's height unit and prediction method when it opens, but it keeps them as two loose copies filled separately in the constructor. Once the FES 2004 import switches the form to the simplified method, the form no longer knows which method the program had when it opened. I want the form to keep one record of what it was opened for, the unit and the method together. Every caption, tooltip, typing limit, read and written height should come from that one unit. A unit chosen later must not change the open form.

Today the constructor sets `m_unit` from `heightUnitOf(state.preferences.heightUnitFactor)`, falling back to metres, and sets `m_method` from `state.predictionMethod`. Everything that shows or reads a height reads `m_unit` directly. That includes `limitBoxTyping`, which derives the metric flag for `typedLengthLimit`, and `retranslate`, which builds the Z0, amplitude, height-correction and constituent-list captions and tooltips. The Z0 and amplitude readers, the constituent list formatter and parser, the chart datum estimate and the left-control range check also read it. `m_method` is then overwritten by the FES import, so the method at opening is lost for good.

I'll hold a `ShownInputs` snapshot, `m_shown`, filled by a small `followProgram` step at construction that follows the state and seeds `m_method` from it. I won't keep `m_unit` as a second cached copy beside the snapshot, because two copies can drift. Instead, `heightUnit()` becomes the single accessor, mapping `m_shown.unit()` through `heightUnitOf` and falling back to metres when the factor names no unit, as the old initializer did. `openedMethod()` exposes the snapshot's method, while `m_method` stays the form's working method that the import may switch.

Every use of `m_unit` then has to go through `heightUnit()`. In this file that means the metric test in `limitBoxTyping` and all the unit-dependent captions and tooltips in `retranslate`. Elsewhere it means `showPortEntry`, `showCorrections`, `onFieldEdited`, the constituent list writer and reader, `estimateChartDatum` and `checkLeftControlNow`. The member declaration changes, and the header gains the include for the snapshot type. The comment in `limitBoxTyping` still holds: the form is rebuilt for another unit rather than relabelled. I should check whether anything else calls `follow` on the snapshot after opening, because that would break the promise that a later unit choice leaves the open form alone.

Tests should cover several cases. A form opened in feet shows feet captions and tooltips and parses typed values as feet. A factor that is neither unit gives metres. Changing the preference while the form is open leaves its captions and typing limits unchanged, even through a retranslate. After the FES import, `method()` is simplified while `openedMethod()` still reports the program's method at opening.